Today the start-up settings are scattered. The calendar view, visual style and display scale live as loose members on the application object. The ShowInGroup grouping flag is a process-wide global. The main window reaches back into the application with a downcast to read the display scale and to record a changed style. That coupling makes the frame hard to build or test without the real application. The settings should travel together to the window, and the window should own the values it changes during the run.

Right now CVelquinApp::LoadAppSettings fills m_nCalendarView and m_nAppLook from the registry and clamps the view to 3 when it is outside 0 to 3. It writes ShowInGroup into the global g_bShowInGroup as an int. OnInit sets m_nDisplayScale to 200, 150 or 125 from the display PPI. The frame takes only the look and the view as constructor arguments. It gets the scale through a DisplayScale helper that dynamic_casts wxTheApp, and OnAppLook writes the index back through the same cast. The mail view's grouping callback flips the global.

I'll gather these into one AppSettings value held by the app as m_settings. The frame's constructor will take it by const reference, with an empty default, and keep its own copy. The style and the grouping change only for the run, so a copy in the frame is enough, and it replaces both the cast and the global. ShowInGroup becomes a bool set by value != 0. That means any nonzero registry value reads as on, as the frame's g_bShowInGroup != 0 test already made it. The clamp must apply to m_settings.m_nCalendarView. The frame still seeds its own m_nCalendarView from the settings.

One thing needs checking: if OnExit or another save path used to read the app's m_nAppLook or g_bShowInGroup, it would now see stale values. It would have to get them from the frame instead. A test should build CMainFrame with chosen settings and no CVelquinApp. It should then check the scale passed to the views, the initial grouping flag, and that toggling grouping or style updates the frame's copy.